Networks containing equation nodes are refused today: the XML reader reports "Nodes of type 'equation' are not supported", and such nodes cannot be created. Users want equation nodes loaded and handled like other node types. Bad definitions, such as unknown identifiers or malformed expressions, should produce clear errors.

Once equation nodes are carried, several tests that use equation as their example of an unsupported type stop testing anything. In this file, NetworkWithUncarriedNodeIsRefusedBeforeTheFileIsTouched uses format_test::ScopedStubType<QNL_TYPE_EQUATION> so that AddNode succeeds for a type the writer cannot carry. It then expects WriteFile to return -2 and to leave "old content" in the file. I will switch the stub and the AddNode call to QNL_TYPE_MAU. The reader still rejects mau with "Nodes of type 'mau' are not supported", so the refusal path stays exercised. I am keeping the node id "E" because only the type matters here. The expected LoggedMessages(-2) text probably names the node's type, so it needs a check against mau.

Other tests change too. The failed-type-change test moves to QNL_TYPE_DISTRIBUTION. The bad-document table now covers an equation that names an unknown identifier and one with an unbalanced parenthesis.